In the main window, the "Preference" button and the "Video Information" menu item do nothing: both handlers are empty placeholders. Users expect them to open the preferences dialog and the file-information dialog for the selected file, the way "About" already opens its dialog. Each dialog should be made once and then reused, and the information dialog should show the file in the currently selected row. The folder-choosing check (too-short path warning, unwritable folder falling back to the user's folder) is also written out twice, in the main window and in the preferences dialog. It should behave the same in both places.

At present ShowPreferences and ShowFileInfo hold nothing but a comment saying they open TfrmPreference and TfrmFileInfo once, modally. So clicking btnPreference or the last action of pmEdit does nothing. The About dialog already follows a made-on-first-use pattern with a QPointer member, and I mean to copy that. I add QPointer members m_preference and m_fileInfo to the header, forward-declare both classes, and include their headers here. Each show function builds its dialog with *m_global and this as parent only when the pointer is null, then calls exec(). Parenting to the window lets Qt clean them up, and QPointer resets to null if a dialog is ever destroyed.

For file info, the dialog needs to know which file to describe each time it opens, not just the first time. So before exec() I take lvFIles->SelectedRow() and pass m_files->Record(row).SourceFile to SetSourceFile. The menu item is enabled only with a selection. Still, I guard a negative row and pass an empty QString, rather than indexing the record list with -1.

While wiring in the preferences dialog I notice its btnBrowsClick is a near copy of the main window's. Both ignore an empty or unchanged choice, and both warn and stop when the path is shorter than four characters. When the folder is not writable, both warn with the login name and switch to platform::UserFallbackOutputFolder. I pull this into one helper, AcceptChosenFolder, that takes the chosen and current text and returns an optional QString. An empty optional means "do nothing". Each caller then only writes its own setting key, kOutputDir here and kSnapOutputDir there, and updates its box. This removes the duplicated kShortestFolder and kShortestFolderPath constants. The leftover comment above where kShortestFolder sat, the one about drive roots, becomes stale, and the helper should keep the same bound and message text.

A test should add two files, select row 1, and open the preferences dialog and then the information dialog. It should check the seen titles "Preference" and "File information" and that lblSourceName holds the second file's path. Opening preferences a second time should still leave exactly one TfrmPreference child, which shows the dialog is reused.